The assembled day entries for the displayed months go stale when view options change. Today they are rebuilt only when the Jewish-primary setting or the month changes. Toggling the tab overlay, time changes, clock icons, notes indicator or moon phases leaves old day data on screen until the user navigates away. Any of these changes should refresh the display right away.

Right now AssembledDayEntries checks only whether a.options.jewishMode differs from state.options.jewishPrimary, and whether the current slot's year, month or length calls for a recompute. It stores only jewishMode back into a.options. The day entries probably also depend on the other AssemblyOptions fields. Those fields are never updated from the calendar state, so RecomputeDisplayedMonths sees stale settings and is not triggered when they change. I'll build a full wanted AssemblyOptions from state.options and state.tabOverlay. Moon phases count only when moonPhases is nonzero and hasReference is set, so turning moon phases on without a reference is not treated as a change. I'll compare field by field, and on any difference assign the whole struct and recompute.

I compare fields explicitly rather than adding an equality operator. That keeps the check local, but a new field added to AssemblyOptions later would have to be added here too, and I should check whether any other code writes a.options. The year pane now computes a column offset for the small calendars, so its callers also need review. A test should toggle each option in turn with the month held fixed and confirm that the entries are recomputed. It should also confirm that nothing is recomputed when all options and the month stay the same.